The code calls the POSIX localtime_r (and gmtime_r) directly to break timestamps into calendar fields. Those calls do not exist on every platform, so the project fails to build there. Calendar conversion should work wherever the project is built, with the same output as today.

NowIso8601 reads the current time with std::time, fills a std::tm with localtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%S%z". localtime_r is POSIX only; Windows, for example, has localtime_s with its arguments in a different order. I don't want #ifdefs scattered around every place that calls it. So I'm putting the conversion behind a small platform header, platform/BrokenDownTime.h, that offers LocalCalendarTime and UtcCalendarTime. Each fills a caller's std::tm and returns a bool, and that header is the only place the per-platform code lives. Plain std::localtime would be portable, but it returns a shared static buffer, which is wrong for code that runs on several threads.

The acquisition record formatter needs the same treatment. It keeps its gmtime fallback and its per-second cache, and its comment should stop naming localtime_r. NowIso8601 ignores the return value today, and it still will, because the std::tm starts zeroed. The clock test runs on one thread, so it can use std::localtime directly. A test should check that the ISO string and the timestamp fields match the std::localtime breakdown of the same second.